When a tag pass meets a file it cannot open, such as one deleted meanwhile, a FIFO or an unreadable file, the whole pass stops with an error and the remaining rows are never written. The list also shows the text as typed rather than what the file actually holds. A year of "19991" appears as-is, over-long titles are not cut, and a row whose save failed still shows the new values. Such files should be skipped and counted with their names and a reason, so the pass can go on. Columns should show only what was really saved. Counts gathered before an unexpected error should still reach the caller.

Right now `WriteTags` builds its `TagPassResult` locally and returns it. For each row it calls `tag.SetFilename(CurrentPath(row))`. For every field that is switched on, it sets the tag and, except for the comment, copies the typed text into the row's column straight away, then calls `Save()`. Failures are an integer plus `firstError`, taken from `tag.Error()` when `Saved()` is false. When the file cannot be opened, `SetFilename` throws. The exception leaves the loop, every later row goes untouched, and the local result is lost. The current test `unreadableFileEndsThePass` pins exactly that behaviour: the last file keeps its 10 bytes.

An open failure is really no different from a save failure, so I want it counted the same way and the loop to continue. I'll wrap only the `SetFilename` call and catch `std::runtime_error` there. The message becomes the reason, and the name is the current path with the row's `Path` prefix stripped. Then I bump `handled`, note the failure, call `progress.Advance(i)` and `continue`. I could instead put a try/catch around the whole loop body, but that would also swallow errors that are meant to end the pass, such as one thrown by the progress object. Those should still propagate. The failure record itself should keep a count, the first few names and the first reason, so the message in the window can say how many failed and which ones. That message code and its tests change alongside this.

Propagating errors creates a second problem: whatever was counted before the throw vanishes with the return value. So the caller will pass the result in by reference, and `WriteTags` resets it with `result = {}` at the start. The rename pass is getting the same out-parameter shape, which keeps the two consistent. Every caller of `WriteTags` has to be updated for this, including the main window's handling.

For the columns, I'll assign the fields first, save, and only if `Saved()` is true fill the switched-on columns from the tag's own getters: `Title()`, `Artist()`, `Album()`, `Year()`. That way the row shows what the file now holds, cut to the field widths. Genre still shows `genreName`, because the tag keeps only the code. Comment has no column. A row whose save failed keeps its old values.

One edge case is a title of 29 't' followed by "é" and more text. The expected column keeps the "é" whole and drops the rest. That probably depends on how the tag counts and stores the field width, so I still need to check that against `TMP3Tag`'s truncation.

The tests need to pin down each of these behaviours. In `yearOnlyKeepsTheRest`, the column should now read "1999". A new `columnsShowWhatTheFileHolds` deletes the second file between the read and the save through the tag's `onChange` hook, and I still need to confirm that hook exists on `TMP3Tag` or add it. It expects one failure, the cut title on the first row and empty columns on the second. The open-failure test inserts a FIFO row made with `mkfifo`, which needs `<sys/stat.h>`. It expects `handled` of 4, two failures named in order "gone.mp3" then "pipe.mp3", a first reason that mentions "gone.mp3", and the last file written out to 138 bytes. Finally, `countsSurviveAnError` uses a progress object that throws on `Advance(1)`. It checks that the runtime_error propagates while the caller's result still holds `handled` of 2 and the one failure.